In the file-system layer, a path in GBK text and the bytes that same path has on disk are both plain strings. Nothing stops one being passed where the other is meant, and a name converted twice, or not at all, goes unnoticed until a file with a Chinese name is opened under the wrong spelling. Callers also each write their own realpath wrapper and slash-splitting. I want on-disk paths to be a distinct kind of value that cannot be silently mixed with GBK text. Resolving, listing, copying, renaming and writing should behave exactly as they do now.

Today `ToNative`, `ToNewNative`, `Strict` and `Probe` return or fill a `std::string` holding disk bytes. `FromNative` takes a `std::string` too, and `ListOpenDir`/`ListDirAt` hand back natives as `std::vector<std::string>`. Every caller then passes these to `lstat`, `open` or `rename` next to GBK paths of the same type. The compiler cannot tell a converted name from an unconverted one, and `SpellingsOf` returns its raw and UTF-8 spellings as ordinary strings too. I want a `DiskName` type, from the base library, to carry the disk bytes, with explicit construction and `bytes()`/`c_str()` access, so a conversion has to be written out where it happens.

I am changing signatures rather than adding asserts or naming conventions, because the bug class here is a type confusion, and only the type system catches it at every call site. `Spellings` holds `DiskName` values, `Look` appends `.bytes()` to the prefix, and `Resolve` keeps building its `native` as a string internally. That string is wrapped once on the way out in `Strict`, `Probe`, `ToNative` and `ToNewNative`. I also add an `LExists(const DiskName&)` overload, so `Exists` reads naturally. `OpenPlainFile`, `CopyNative`, `SplitNative`, `WriteBeside` and the local variables in `Exists`, `FileExists`, `DirExists`, `IsLink`, `Identify`, `FileSize`, `DeleteFile`, `RemoveDir`, `CreateDir`, `EnsurePrivateDir`, `ClearAttributes`, `WriteFile`, `WriteFileDurably` and `SetCurrentDir` all switch to `DiskName`. Kernel strings from `getcwd`, `HOME`, `getpwuid` and the mount table are wrapped before `FromNative` sees them.

`SplitNative` currently gives "." for a path without a slash and "/" for one whose only slash leads. `WriteFileDurably` repeats that split inline. Both now rely on `DiskName::FolderPart` and `LastPart`, so those must keep exactly these cases. Otherwise the temp file in `CopyNative` lands in the wrong folder and the durable fsync hits the wrong directory. `WriteBeside` keeps its own rule: an empty prefix when there is no slash, otherwise everything up to and including the slash.

For decoding, `FromNative` gets a const-reference overload and an rvalue overload. The rvalue one moves the bytes through when they are ASCII or not valid UTF-8, since those are kept as they are. Inside `ListOpenDir` I call a local `Decode` on a fresh `std::string`, so each directory entry is not first wrapped in a `DiskName` just to be unwrapped. Natives are emplaced from a `string_view` over the pool. The existing `RealNative` helper elsewhere duplicates realpath handling, so I add `RealPath(const DiskName&)` here, returning an empty name when realpath fails, and the other helpers can drop their own copies.

Other files have to move with this. The header changes its declarations and includes the new type, and the trash code and the rewrite-journal code use `DiskName` for their native paths. Anything else that stores `ToNative` results in a `std::string`, or passes `std::vector<std::string>` to `ListDirAt`, will stop compiling. That is intended, but each such caller still needs a look to convert at the right point.

Tests should pin the unchanged behaviour. `FromNative` keeps ASCII and invalid UTF-8 byte for byte and converts valid UTF-8 to GBK, through both overloads. Folder and name splitting gives the same results for "x", "/x" and "a/b". `RealPath` is empty for a missing path. `ListDirAt` natives match the on-disk bytes of GBK-raw and UTF-8 names in listing order. A component whose two spellings both exist is still refused by `ToNative` and treated as missing by `Exists`.